The staff management window's buttons and row menu do not match what operators are used to. There is no 删除 button. 打印 prints straight away instead of offering a print menu. The row menu's SMS item does not first ask the 联系 permission the way the other contact items do. The row menu's items are not in the expected order either. Operators want a 删除 button that follows the selection but deletes no staff record. 打印 should open a menu whose single item prints the ticked staff. The SMS item in the row menu should ask 联系 and then 短信. The row menu should list every command in the familiar order.

Today the window builds its command list from helpers. There is a refresh action, then command entries for 添加, 修改 and 详细, then a 联系 entry that pops up the LianXi contact menu. 短信 is a plain command with row-menu item 发送员工短信. Export and print come from exportAction and printAction, and exit closes the list. Afterwards a 更新 action is inserted at the head of the row menu, and the contact items (拨打员工电话, 拨打员工手机, 联系员工QQ, 发送电子邮件) are added to it, each gated on 联系. The row menu's order therefore comes from construction order and is not what operators expect. Nothing offers 删除, and printing has no menu step.

For 删除 I want a button with the row-menu item 公司员工删除 that needs a selection, so it shows and enables as operators expect. It must stay a deliberate no-op, so I write the action entry directly with an empty handler instead of using command(), which needs a member function. A short comment will say the button deletes nothing.

The SMS entry needs different behaviour from the row menu than from the button. I spell that entry out in full. The button still runs DuanXinClick after its own 短信 permission. The row-menu handler first checks context().functionGranted(kWindow, "联系") and only then clicks the 短信 button, so the button's own permission check follows. Going through button("短信")->click() instead of calling DuanXinClick directly keeps the second check in place. Print works the same way. The button pops up a new DaYin menu after the 打印 permission. The row-menu item calls jx::kit::DaYinLieBiao on the list at once. DaYin gets one item, 打印选择员工信息, which calls the same function. DaYin must be a public member in the header so a test can reach it.

For the order, I could try to build the actions in the final order. But the refresh and contact items are added separately after the list exists, so rebuilding the order at the end is simpler. I collect the popup's actions by text into a QHash and delete the separators. Then I remove and re-append each action following a fixed list of texts. A text that is missing, for example an item withheld by rights, is skipped because items.value returns null. The separators are dropped, since the wanted order has none. The texts all look distinct, so keying by text should be fine, though a future duplicate would be lost silently.

I still need to check how the seventh struct field is used by the list framework. It is probably the row menu's own handler, and the helpers presumably fill it with defaults. I also need to confirm that DaYinLieBiao exists in kit/list_print.h with the signature I use.

Tests should pin down several things. The row menu's non-separator texts must be exactly the thirteen in order. 删除 must be disabled without a selection and enabled with one, and clicking it must show nothing and leave the staff table count and the listed numbers unchanged. Triggering the row menu's SMS item must record the checks 联系 then 短信 and send one message, and with permission refused it must send nothing. For print: when refused, DaYin stays hidden. When granted, it opens with one item, 打印选择员工信息. Clicking that item prints once, and the staging data holds the 公司员工详细表 subtitle and the ticked row's staff ID.